In the themed header cells, the caption sits one pixel too low. Anything that hangs below the letters, such as an underscore, falls into the first row under the header, which paints over it, so part of the text disappears. Header text should stay entirely inside its own cell.

Right now themedHeader opens the "Header" theme and draws the cell background. It then copies the cell rectangle, shifts it down by one pixel with OffsetRect, and indents it by 4 on the left. DrawThemeText draws into that rectangle with DT_SINGLELINE | DT_VCENTER. Because of the shift, the vertically centred text ends up one pixel lower than the cell's middle. Descenders like an underscore then cross the cell's bottom edge into the first row, and that row paints over them. The fix is to drop the offset and centre the text in the true cell rectangle, keeping the left indent. I'll add a comment explaining why it must not be nudged down again.

I could instead shrink the rectangle or clip it, but the shift itself is the cause, and removing it is the smallest change. The non-theme fallback path probably draws headers too. It still needs a look for a similar offset. A test or visual check should confirm that a caption containing an underscore is fully visible, with its lowest pixels inside the header cell.